When a power meter is on the stand during an automatic calibration, the table keeps only field readings. The forward and reflected power behind each point's reading, and the power at the level finally chosen for each frequency, are lost. Operators want these powers kept in the table so they can check amplifier compression and mismatch.

Today the automatic table has "frequency", Point1 to Point16, "const", "level" and "best", and nothing else. EvaluateTable writes only "level" and "best" for each row. I am giving the table per-point forward and reflected columns, plus "fwd" and "ref" for the evaluated level, all as doubles. I add them after "best" so the existing columns keep their positions. A HasForwardPower check on the table lets the export and other callers add the power columns only when a meter supplied readings.

The evaluated level usually falls between the levels of the points that were read. So during evaluation I take the nearest point that has a forward reading and shift it by the generator's dB per level across the gap. With constant power, every point sits at the row's "const" level. With constant field, each point's own column holds its level. Where the amplifier compresses, this estimate is off, which is why the test allows about 0.6 dB there. If no point has power, "fwd" and "ref" stay null. A missing reflected value leaves "ref" null. The test should pin each reading's powers against the simulated amplifier, and it should show the journal rebuilding the same values.